Typed characters echo slowly in the terminal window. Received data is only painted on the next periodic tick, so every keystroke's echo waits for that timer, and interactive sessions feel laggy. Pasting is also wrong: the display widget holds the open port itself and trickles the paste out on its own, apart from whatever else is queued for the line, and newlines go out bare instead of as CR LF. Echoes should appear as soon as they arrive, while a flood still costs at most one repaint per display frame. Paste should only send while the line is open, as CR LF lines, through the same send path as typing.

Right now `TerminalWidget::noteReceived` only forwards to `view_->noteReceived()`. The actual paint happens in `tick()`, which the owner drives from a 55 ms timer. That means an echoed key can sit unpainted for almost a full tick. The same `tick()` also pumps `paste_` into `port_`. So the widget owns a raw `platform::SerialPort*` and a `PasteSender` only so that Paste can feed the line gradually. That duplicates the job of the line's sender and ties the widget to the port's lifetime through `setPort(nullptr)`.

For painting, I make `noteReceived` repaint at once when at least `kFrameMs` (16) has passed since the last frame, using a `QElapsedTimer`. Otherwise I start a single-shot `frameTimer_` for the remainder. If the timer is already pending I simply return, so a burst of receive passes folds into one repaint. When `lastFrame_` has never been started, I treat it as a full frame ago, so the very first echo paints immediately. `tick()` keeps calling `view_->tick()` for auto-scroll while selecting, but the repaint no longer depends on it.

For paste, I drop `port_`, `paste_`, `setPort` and `pasteActive` and keep only an online flag. `pasteText` still maps text to CP437 bytes and skips characters that don't map. It still refuses during playback or on empty text. It then converts line ends to CR LF and emits `sendRequested` once with the whole block. Pacing becomes the owner's sender's job, which already queues non-blocking writes. I'd rather not keep a second queue inside the widget. One thing I'm unsure about: what stops a queued paste when the line closes now depends on how the owner's sender handles that, and it still needs a look.

Every caller of `setPort` or `pasteActive` must move to the online flag and route `sendRequested` into its sender. That includes the main window, probably, and the throughput tool. The header's usage comment needs updating too. The widget tests should pin down that Paste emits nothing while offline. Once online it should emit exactly one `sendRequested` with "dir\r\nexit" for "dir\nexit". The right-button-with-selection test should watch the signal instead of a fake port.